Two spreadsheet wrappers, the backend-choosing one and the LibreOffice file one, each repeat the same hand-written pass-through of calculation mode, sheet name, cell read, number write and zero-text write to the object they wrap. When the spreadsheet interface gains or changes an operation, both copies have to be edited by hand, and they can drift apart. The wrappers should share that forwarding and keep only the behaviour that is their own.

Today ChoosingSpreadsheet forwards setCalculation, sheetName, readCell, writeNumber and writeZeroText through a private backend() accessor. That accessor throws "Není otevřený žádný sešit." when nothing is open. LibreOfficeFileSpreadsheet does the same through document(). The bodies are identical apart from the accessor name. I want one base, ForwardingSpreadsheet from export/forwarding_spreadsheet.h, that implements those five calls against a virtual target() which each wrapper overrides. I prefer this to a free helper or a macro because the interface is already virtual. A base that owns the forwarding means a new pure method only needs adding in one place.

In ChoosingSpreadsheet I rename backend() to target() as the override and keep its throw. close() now calls target().close(). open, setVisible and backupPath stay as they are, because they deal with a missing backend_ themselves instead of throwing. LibreOfficeFileSpreadsheet keeps document(), since it returns the concrete LibreOfficeSpreadsheet that its own close and write paths use, and adds target() returning document(). The base must not forward close, setVisible or backupPath, because both wrappers specialise those. Tests should check three things: each forwarded call reaches the wrapped backend, calls made before open still raise the same "no workbook" error, and close on the choosing wrapper still reaches the backend.